When the bench waits on the LIMS or the disk, for example while saving a sample's count, the screen gives no sign of it. The windows that are open still accept touches, so an operator can tap again and start more work on top of the pending call. There is also no way to give up on a call that hangs. What is wanted is a wait window that says what the bench is waiting for and for how long, offers Stop waiting where that makes sense, and blocks the windows that were already open until the wait ends.

Today UiDialogs has only the old wait box. It pumps events in processEvents and sleeps 10 ms, so nothing stops touches from reaching the window behind the wait. Form_Rack solves a similar problem with a private DropUserInput event filter installed on qApp. I am moving that filter into a shared UiInputGuard. The rack keeps its Windows::All behaviour, and the bench wait uses Windows::OpenNow. That way a box opened during the wait, such as an alert from Show_Alert, can still take touches. A single global filter like the rack's would also block that box, which is why I am not reusing it as it is.

The Dialogs seam gets beginWait(stop), showWait(view) and endWait(), and waits can nest. UiDialogs keeps a list of Wait entries with the innermost last. Each entry owns its guard, its stop callback and the last WaitView it showed. There is one Form_Wait, created on the first showWait. Its stop holds a weak_ptr to the current entry, so pressing Stop waiting after that wait has ended does nothing. In endWait I pop the entry, which releases its guard. If an outer wait had shown a view, I show that view again. Otherwise I delete the window, and the destructor deletes it too. showWait with no wait under way returns without doing anything. A wait that is begun but never shown creates no window.

RecordingDialogs has to record views, count the waits that are begun and still open, and be able to press Stop. Tests should check nested waits: the inner view replaces the outer one and the outer view comes back afterwards. They should check that pressing Stop calls only the innermost stop, and that the window is gone once the last wait ends.